The crypt-file tests borrow their temporary-folder helper from another test suite's directory, and the include even carries a comment pointing there. The plain file tests use their own copy under a different include path. Each copy has a different set of accessors for a child path, one as a UTF-16 string and one as a native path. I want one shared temp-folder helper that every test suite includes the same way, with one way to name a child path. The suites should stop depending on each other's internals, and the test behaviour and expected bytes should stay exactly as they are.

Today this test file includes "framework/temp_folder.h" with a comment saying it lives under tests/framework. The cipher tests therefore reach into the framework test suite for a utility. The framework's own file and file-sharing tests include a bare "temp_folder.h". The helper exposes File(name), which returns a UTF-16 path string for CFile and CCryptFile, and Native(name), which returns something std::filesystem and std::ofstream accept. The framework tests also use Path().u16string(), so Path() hands back a filesystem path there.

The cause is that the helper grew inside one suite and was then borrowed, not shared. Moving it to a neutral support location under its own namespace fixes the dependency direction. Every suite then spells the include the same way and opts in with a using-declaration for TempFolder at the top of its anonymous namespace.

I am also collapsing the two accessors into one. The code under test takes UTF-16 strings, so the single child-path accessor, Join, returns the string form, and Path() returns the folder itself in that form. Where a test needs a filesystem path, for ReadRaw, std::filesystem::file_size or std::ofstream, I construct std::filesystem::path explicitly from the joined string. I considered keeping a Native-style companion, but two accessors for the same location is how the helpers drifted apart. An explicit conversion at the few call sites that touch the raw file is clearer about which view is in use. The cost is a longer expression in the ciphertext checks in PhysicalAndLogicalLengthsAroundBlockBoundaries, AppendsInSeveralPiecesReadBackWhole, WritingInsideABlockKeepsItsOtherBytes and RewritingShorterContentLeavesNoOldBytesInThePadding, in the size check in SetLengthRoundsUpToWholeBlocks, and in UseWithoutAKeyedCrypterIsRefused.

The conversion needs care. std::filesystem::path built from a std::u16string interprets it as UTF-16 and should round-trip the ASCII names used here. I still need to check that Join's separator matches what Native produced, so the raw reads open the same file that CCryptFile wrote. The failure-case table in the framework tests relies on string concatenation, such as Join(u"no-such-folder") + u"/file.txt" and an embedded NUL after Join(u"cut"). Join must therefore return a plain std::u16string, not a path type, or those expressions stop compiling or change meaning. In the same spirit, the accessDenied case passes Path() directly and compares m_strFileName against it, so Path() has to yield the exact string given to Open.

Everything that includes the helper has to move together: this crypt-file test, the framework file test and the file-sharing test. Each swaps File for Join and Native for the explicit path conversion and adds the using-declaration. The build setup for the test targets probably needs the new support directory on its include path, and the old helper should go once nothing refers to it. That still needs a look in the build files.

No test gains new assertions. The point is that the existing ones pass unchanged: ExpectedCiphertext still matches the on-disk bytes, file sizes still round up to whole blocks, and the missing-file open still throws with the joined path as the reported name. If any ciphertext comparison starts failing, the likely cause is Join and the filesystem conversion pointing at different files, not a change in CCryptFile.